When a relay send throws (for instance std::bad_alloc because its queue cannot grow), the header-only token built for a withdrawal, an error reply or an announcement is never released. The exception also escapes into the sending thread. Such failures should release the message and let the thread carry on, so memory is not leaked and queues do not stall.

Right now Withdrawal_sender::send_one allocates a header token with alloc_header_force and builds a Packet in it. It calls send_tcp_client and frees the token only when the call returns something other than OVRA_ERR_NONE_. If the relay throws instead, nothing frees the token and the exception unwinds through the withdrawal thread. reply_object_not_exist and broadcast_local_stubes_info have the same pattern. I could wrap each call site in its own try/catch, but that would repeat the release logic three times. A shared send_or_release(token, send) in relay_hand_over.h takes the send as a lambda. It covers both ways of failing: an error code and a throw.

qbuffering also needs a fix: add the queue's reference only after push succeeds, so a throwing push cannot leave an extra reference behind. Tests should inject a throwing relay probe for each of these senders. They should check that all memory comes back and that the next message still goes out. They should also check that a serial group queue keeps delivering after its error replies fail.